The tool's `run` command always drives the updater through the emulated register layer and SoC emulator. That path is accurate, but it is much slower, and it polls a busy chip less often. The power-cut harness needs many reference and cut runs, and for those only the frames on the bus and the chips' time matter. I want a way to ask `run` for the faster worker-level pin worker instead. The register-level run stays the default.

Today `run` takes a directory, an optional `--trace FILE` and then `--` with the updater's arguments. The worker factory it hands to `lumo3updateMain` always returns `sim::makeEmulatedWorker(virtualBoard.wiring())`. So every run goes through register emulation, where each register access costs virtual time. The power-cut harness replays a run at every cut point and would pay that cost each time. `sim::SimPinWorker` drives the same `BoardWiring` directly. It yields the same frames apart from how often a busy chip is polled, and the whole-stack test compares the two levels on exactly that.

I'll add a `--worker-level` switch to the options before `--`. I strip it with `removeAll` first, so the existing check still sees either nothing or exactly `--trace FILE`. That means the switch can go before or after the trace option. If it is given twice, `removeAll` returns 2 and the flag stays off, so I should probably treat that as a usage error too. The factory captures the flag and returns either a `SimPinWorker` wrapped as `std::shared_ptr<BasePinWorker>` or the emulated worker, as before. The usage message has to name the new switch.

SignalWatch observes the wiring only to see deselects. Under the direct worker it may be asked for bytes it never wanted, so I'll override `watchesBytes()` to return false. The tracing and power-cut hooks should behave the same under either worker, but that still needs a look. A test should run the same update both ways and check the exit code, the flash contents and the frame sequence with repeated polls collapsed. It should also check that an unknown option is still rejected.